A cell whose text begins with U+FEFF (a byte order mark) has no test that says what the Excel export does with it. Nothing pins down whether that character reaches the sheet when a table is saved, either through the text form of the write or the UTF-8 byte form a table's save uses. It may also matter whether the escaping of literal "_xHHHH_" sequences still happens after it. Such a leading character is part of the cell's content and should land in the worksheet XML unchanged by either path, so saved files keep what the user typed.

The Excel adapter tests already have a WriteAll helper that feeds rows through the text write. One test compares that against the byte path. In that test, an inline block opens an AdapterForExcel, sets the column types from mxFileAdapters::ExcelColumnTypes(), and writes each cell as a UTF-8 std::string_view through WriteCellUtf8. It then checks that both sheets come out byte-identical. That comparison only covers the rows it builds, and none of them starts with U+FEFF.

The worry is specific to a leading U+FEFF. A UTF-8 reader or writer sometimes treats EF BB BF at the start of a buffer as a signature and drops it. A per-cell byte path could do that on every cell, since every cell is its own start. In the XML the character is an ordinary character, so both paths should keep it.

The same question is being asked of the windows-1251 side. There, U+FEFF becomes "?" because the code page lacks it, at the start or anywhere. So the xlsx side should get a matching statement.

Since I want to run the byte path again, I move that inline block into a WriteAllUtf8 helper beside WriteAll. The existing comparison test then calls it instead of carrying its own copy, and nothing else about that test changes. The helper writes through the byte form exactly as a table's save writes its cells.

The new test builds one row of 96 cells, the column count the CSV tests also save. The first cell is U+FEFF followed by "A". The second is U+FEFF followed by "_x0041_". The second one matters because the writer escapes a literal _xHHHH_ by prefixing "_x005F". I want to be sure that the escape is applied and that the leading character survives it. It must not, for example, shift where the escape check looks or get dropped before it.

I write the row to two files, one per path, and read sheet1.xml out of each with PartOf. In both, I expect the raw bytes EF BB BF immediately after a ">" and followed by "A<". I also expect EF BB BF followed by "_x005F_x0041_<". Anchoring on the angle brackets makes sure the mark is at the start of the cell's text and nothing follows the content. I use QVERIFY2 with the sheet as the message, so a failure shows what was actually written.

If either path strips the mark, the production code will need a fix as well. The test is what decides that.